The updater keeps its own copies of helpers that the update client library already provides. These include directory creation, file locking, process killing and manifest handling, and the duplicates can drift apart. The updater should use the shared update-client helpers so both sides behave the same way.

This file downloads a URL into a local path. Before opening the file it calls platform::MakeDirsForPath from platform/folder_tree.h, and if that fails it logs "folder" and returns false. The updater is moving off the platform folder, lock and process helpers onto update_client/update_process.h, and that header is probably where an equivalent MakeDirsForPath lives inside the updater namespace or is visible from it. The placement code and the main update driver are switching over in the same way. So here I drop the folder_tree include, include the update_process header, and call the unqualified MakeDirsForPath.

The behaviour should stay the same. Missing parent directories are created, and a failure still logs "folder" and returns false before the address is parsed. I need to check that the shared helper has the same signature and return convention, and that name lookup does not become ambiguous. A test should confirm that a nested target path gets its parent directories created and that the download lands in the file.